The codebase mixes brace styles. In this test-support file, function definitions put the opening brace on its own line, unlike other code that keeps it on the signature line. Several lines also run past the usual width. Every file should follow one consistent style so that diffs stay readable and an automatic formatter can be applied without churn.

In this file, WriteSilentWav, CopyProjectMedia, PutMediaFiles and UseDiskAudio each open their body with a brace on the line after the signature. The same Allman-style habit shows up across the project: the font helpers, the error box code, the input box dialog and the form layout tests. Other parts of the code already attach the brace. I want the attached style everywhere, matching what a clang-format configuration with attached braces and a fixed column limit would produce. So I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them. That pass also wraps over-long conditions and initializers, and it expands one-line bodies such as SetErrorBoxHook and SetInputBoxAnswerer.

In this file only brace placement changes. The WAV writing, the media copying against MOGRAN_MEDIA_DIR and the SDL disk-audio environment settings keep exactly the same tokens. No test needs new assertions. The existing suites should simply build and pass unchanged, and running the formatter again should produce no further edits.